Drawing a trap zone with the rectangle tool can leave the document in a state the user cannot undo. The zone is stored, given default parameters and selected before the undo record is handed to the host. If the host's undo list rejects that record, the zone stays behind with no undo entry. Adding a zone should either happen together with its undo record or not happen at all.

Today CreateZoneFromRect fetches its own TrapDocContext and does everything at once. It converts the rectangle, asks the store for the next zone number, and calls AddZone. It then sets a NewDefaultParamSet and selects the zone. Only afterwards does AddZoneWithUndo build an entry with MakeUndoEntry from the stored zone and call CommitZoneUndo. A raise inside HostAcroViewUndoNew therefore comes after the document has already changed. I will make this function only build the zone. It will take the store, hand back page and zone numbers, and store nothing. It returns null when NextZoneNumber gives 0, and that check now happens before the rectangle is converted. This lets the caller copy the zone and set into the undo entry first, let CommitZoneUndo report through GuardedHostCall whether the host took the record, and only then add, set and select. The alternative, rolling back a zone already stored, means undoing selection and set changes by hand, which is more fragile.

The DefaultParamSet include moves to the caller, and the header comment is rewritten. A test should inject a failure into the undo registration and check that the page's zone count, its parameter sets and the selection are all unchanged. It should also check that the normal path still adds the zone first in the page's order and selects only that zone.